The sandbox's subsidiary logo upload currently returns a logo address on a fixed external CDN host. That address does not lead back to the sandbox that served the request. Uploaded logos should get an address built from the incoming request, the same way registration builds profile pictures, so the app can load them consistently.

Right now, when uploadImage.json receives a non-empty profileImage, the handler makes up a URL on a hardcoded CDN host. It puts the user's id and state.nextId() into a logos path with a .png suffix. Registration has the same habit with its own hardcoded host for profile.png. Neither address is tied to the sandbox that actually answered the request. I'm putting the address building in one shared helper, ImageRoutes::pictureAddress, which takes the request and a file name. The logo handler passes it a name like logo-<userId>-<nextId>.png, and registration passes profile.png. I prefer this to fixing each literal separately, because one helper keeps the host and path rules in a single place.

The last path component still has to be a plain file name. The client's DocumentsFolder::removePictureForURL uses that component to delete the cached copy when the picture changes. It rejects names that look like UUID signatures and names that pathForFileName refuses. The empty-image rejection with INVALID_IMAGE and the deleteProfileImage branch stay as they are. A test should check two things: the returned URL uses the request's origin, and its file name is unique per upload and includes the user id.